When a video part plays to its end while a quality switch is still readying its new stream, the switch is left running. The session should treat the end as final: report it once, stop switching, drop the staged stream, and log why. Later, when the switch's time budget runs out, nothing should fail or reopen a stream, and the ended state and original quality must stay.

Today KRPlaybackSession::handleFinish returns early when the reason is non-zero or there is no media. Otherwise it works out the end time and marks the session as no longer expected to play. It never touches the pending quality switch. So a switch in its prewarm phase keeps its staged URL on the playing media and its watchdog stays armed. When that budget runs out, the switch probably treats it as a failure and puts a stream back, which would reopen playback after the part has already ended. My fix is to abandon the switch inside handleFinish with the reason "playback-ended", after the early return and before the end is computed. Abandoning reuses the existing abort path, which should clear the staged stream and log a prewarm abort. I put it in the session rather than in the switch's watchdog because the session is the one that knows the part is over.

The test plays at 360, switches to 720, and confirms a URL is staged. It then sets the time to 312 and emits finished(0). It expects exactly one end, the Ended state, no switch in progress, an empty staged URL, and the abort line with generation=1 phase=2. It also expects the title reset to "-". Advancing the clock by 70 must log no watchdog line, create no new media, keep the state Ended, and leave quality at 16.